When a screen reader user opens a sources or order menu, or an actions menu, and picks an item through the reader's own action (pressing an action, or toggling a check box or radio button inside a panel menu), the choice takes effect but the menu stays open. The keyboard stays inside the menu, so the next key, such as Return, can land on a choice by mistake. A reader's choice should close the menu just as a click or key does, with the keyboard back on the menu's button.

ActionMenuKeys currently only installs an event filter on its QMenu. A click or a key closes the menu through Qt before the action acts, but an accessibility press on an item only triggers the action, and nothing hides the menu. PanelMenuKeys is in the same position: it makes its choice buttons focusable and filters their keys, but a toggle from the reader, a mouse click, or a click on the order already checked leaves the menu open. This matters more now that the button's show-menu action pops the menu up and returns at once, instead of running the menu's loop inside the reader's call.

For the action menu I will connect QMenu::triggered and hide the menu if it is still visible. That fires before the item acts, which matches what a click does. For the panel menu I will connect each choice's toggled and clicked to a small close slot. I need clicked as well as toggled, because clicking a radio button that is already checked emits no toggled signal. Both connections will be queued, so the choice's own reaction, such as reloading the list, has run before the menu hides. A reader's toggle probably has its reaction queued right after the change too. Because both signals can fire for one choice, close checks isVisible before hiding. Hooking the signals, rather than each accessibility entry point, catches every route by which a choice can be made.

A test should open each menu through the reader's show-menu action and check that the call returns with the menu visible. It should then toggle a choice by reader action, and also click one, including the order already in force. It should verify that the menu closes, that the list reloads with the expected parameter, that focus is on the menu's button, and that a following Return opens the button's menu rather than choosing something.